The replay viewer has several gaps. A game with take-backs is shown badly, and its move counter counts the undo lines as moves, so it can read higher than the game's real number of moves. A broken record's reason appears only in English, whatever language the player has chosen. On a big screen the record list stays in the small font in a fixed narrow column. Take-backs should appear as the player saw them, with an honest move count. Faults should read in the player's language. The list and the playback buttons should fit the screen they are on.

Today a ReplayListEntry carries only an English `error` string. The reader fills it, and the log uses it too. TReplayPlayback keeps the current game, the position, the chain timing and the banner, but nothing that tells a move played from an undo line. The viewer places its list with loose fields (`rowsShown`, `rowHeight`, `listY`). The list file uses a row gap of 4 and font 0 no matter the screen size. The header comment already says that going back rebuilds the position from the rules. It says nothing about take-backs.

The counter problem comes from stepping through a game's moves as one flat array. An undo line is a RecordMove of kind kRecordUndo, so it moves the position forward and gets counted like a drop. A take-back that the game wrote as several undo lines also comes out as several separate steps, each taking back one move. That is not what the player saw. I want the undo lines of one take-back to form a single stop, captioned "Move taken back" (or a plural wording), and to count for nothing. So I add `movesInGame` per game, `movesPlayed` up to the current position, and `takenBack` for the take-back on show. The status line can then read "moves played so far of the game's". I also add NextPlaybackStop and PreviousPlaybackStop, which map a position to the next or previous stop within a game. StepPlaybackForward and StepPlaybackBack follow these stops. Forward starts a move's chain, or jumps to its end if one is already on show, or shows a take-back at once. Back jumps straight to the previous stop, since going back never animates. `takenBack` is 0 away from a take-back, so the status shows the caption only when it applies.

For language, I don't want to parse the English reason text. The reader now reports a RecordFault with a kind, a line and a word. The entry keeps it next to `error`, so the log keeps its English and the screen gets RecordFaultText. That function picks a localisation key by kind and fills "%1" with the word. Where `line` is above 0, it wraps the result in the line template through "%2". When there is no localiser, or the kind is out of range, it falls back to the Printable English. ParseMatchRecord also learns to accept a record cut short. The playback texts therefore include a `cut` word, so the status can say that the record ends early.

For layout, I pull the list's geometry into LayOutReplayList and keep it pure: it takes the setup, the top and bottom, and the rows. A big screen is one of at least 1024 by 720. There it uses font 1 and a row gap of 10, otherwise font 0 and a gap of 4. The width is the widest measured row plus 32, clamped between half the screen and the screen less 16, then centred. At least one row is always shown. I give the playback buttons the same treatment. LoadPlaybackTexts looks the words up once, LayOutPlaybackBar picks as many columns as fit every caption, and OpenPlaybackBar plus UpdatePlaybackButtons grey out the previous and next game buttons when there is no such game.

Edge cases I need to cover: a take-back that is the game's first move-line, undo lines at the game's very end, a game made only of undo pairs, and stepping back across a take-back. The last one must land on the position before the undo lines, not partway through them. I also need to check that the speed and chain-credit logic still advances by stops and not by raw indices. The call sites that used `rowsShown`, `rowHeight` and `listY` need a look to decide whether they should read `layout` instead.

Tests should check several things. The move count never exceeds the moves the game actually played. Several undo lines written by one take-back form one stop in both directions. RecordFaultText gives "line N: " with the word filled in, and English when no localiser is given. LayOutReplayList switches font exactly at 1024 by 720 and clamps and centres the width.